The real-path benchmark's steady mode only knows how to time ATA drives. Now that the reader can read NVMe drives, pointing the bench at an NVMe slot would run the wrong bare baseline. It would replay ATA SMART commands through the device seam. It would also count a read as good as soon as the drive answers, even if the health log never came. The steady mode should work on an NVMe slot too. It should compare like with like against a bare NVMe read, and label its output so NVMe figures can't be mistaken for ATA ones.

Steady mode does three things each round. It times a bare read of DEVICE with BareSmartRead. It times ExchangesOnly, which opens a checked handle and sends the Identify, Read Attributes and Read Thresholds blocks with nothing decoded. It times a full reader.ReadDrive(slot), which passes when IsPresentDrive holds. SmartReader::Read now sends an NVMe slot to ReadNvme whenever provider_.KindOf(slot) says Nvme. So on an NVMe disk the "read" column measures Identify Controller plus the health log, while "bare" and "exchanges" measure ATA commands. That makes the ratio meaningless.

I'll have Steady ask the provider for the slot's kind once, up front. For NVMe it uses a bare NVMe baseline, a BareNvmeRead that lives beside BareSmartRead under bench/. Both take a device and return a bool, so a plain function pointer picked by a ternary does the job without duplicating the loop. ExchangesOnly branches to an NVMe version, NvmeExchangesOnly. That version opens the controller with OpenNvme and sends IdentifyControllerBlock and HealthLogBlock through AdminCommand into buffers aligned and sized to nvme::IdentifySize and nvme::HealthLogSize. That mirrors what ExchangeNvme does in the reader. The command blocks are static so that building them stays outside the timed region, matching how the ATA blocks are handled. I branch inside ExchangesOnly rather than at the call site so the timing lambda stays the same for both kinds.

The success check needs tightening too. ReadNvme can return a present record without a health log: when the log exchange fails it sets healthUnreadable and falls back to the system temperature. Counting that as a good read would quietly time a shorter path. So a WholeRead check accepts an ATA record when it is present, and an NVMe record only when it is present and record.nvme->health is set. I apply it to the warm-up rounds as well as the timed ones, so a drive that never returns its log is reported through the existing "a read failed" message instead of producing tidy but wrong numbers.

For the output, I keep the STEADY and RATIO line shapes and append "/nvme" to the path name for NVMe slots. Anything parsing the lines keeps working, and the NVMe rows stay distinct. The header comment needs to mention the NVMe baseline and the name suffix.

One thing to check: OpenNvme returns nullptr for a slot that isn't NVMe, and the kind check ensures I only call it for NVMe slots. The "first" mode is left alone; it probably still assumes ATA and may deserve a separate look. I also assume the helper path forwards NVMe admin commands. The helper's IsProgramNvmeCommand accepts exactly Identify Controller and the health log, which are the two commands I send, so the helper-backed provider should serve the exchanges run.

To test this, run steady against an emulated NVMe disk in the VM and confirm the rows carry the "/nvme" suffix with the exit status at 0. Then check that an ATA slot gives the same output as before. A fake provider whose failNvmeLog is set should make the run exit with 1 and print the failure line.